The frames end-to-end tests carry their own private libjpeg code for reading a prepared frame's header: its size, each component's sampling factors, and whether it is a baseline frame rather than a progressive one. Other test files include jpeglib directly for the same kind of work, so libjpeg handling is copied across the suite. The shared JPEG test support should be able to report a frame's header as libjpeg reads it, so that tests can check size, 4:2:0 sampling and baseline encoding without pulling in jpeglib. The open-and-read-header code should exist once.

Today `decode_jpeg` in the shared JPEG test support does everything inline. It opens the file with fopen, sets up a decompressor with the standard error manager, attaches the stdio source, reads the header, decompresses scanline by scanline into an `rgb_picture`, then tears down and closes the file. If the open fails it returns an empty picture. The frames test has its own `read_header` with the same opening and header reading. Before that, it reads the whole file into a string and rewinds, so it can search for the SOF0 marker 0xff 0xc0 and confirm there is no SOF2 marker 0xff 0xc2 alongside `progressive_mode`.

I want a second public entry point for the header. I don't want to paste the setup code again, so I'll factor the open, create, source and read-header steps into a file-local template, `with_header`. It takes a callable and hands it the decompressor and the FILE pointer. It returns false when the file cannot be opened and true otherwise, and it always destroys the decompressor and closes the file after the callable returns. `decode_jpeg` becomes a lambda holding the start, scanline loop and finish, and it behaves as before. I prefer a template with a lambda to a small RAII struct or a function returning an open cinfo, because the caller's work runs inside the bracket and cleanup stays in one place. The FILE pointer goes to the callable only because the header reader needs the raw bytes.

In `read_jpeg_header` the order changes. libjpeg has already consumed the header, so I take width, height and the sampling string from `cinfo` first, then rewind the file and slurp every byte for the marker search. Rewinding after the decompressor is finished with the stream is harmless, because nothing more is read through libjpeg before destroy. When the file is missing, the header stays at its defaults of zero, an empty sampling string and false, and the header file's comment will say so. Corrupt input still goes through `jpeg_std_error`, which exits. That is the same as today.

Several other files need updating. The header file needs the `jpeg_header` struct and its declaration. The frames test drops its private struct, its reader and its own `write_file`, uses the shared `write_file` with a byte vector under ASSERT_TRUE, and stops including jpeglib. A test should pin down that each prepared frame reads as 96x64 with "2x2 1x1 1x1" sampling and is baseline.